In `wf_save_model`, the check that skips fields whose names contain ZELMO_NO or SPACE_NAME is written as a bulky multi-line `find(...) != npos` test. It should read as a clear one-line "name contains" condition, with exactly the same objects skipped as before.

Today `wf_save_model` loops over the datawindow objects and uppercases each name into `upper_name`. It keeps only COLUMN or COMPUTE objects in the HEADER or DETAIL band. It then skips any name where `std::string::find` for "ZELMO_NO" or "SPACE_NAME" does not return `npos`. The logic works, but the three-line `find != npos` chain hides a simple "contains" question.

I'll replace it with `rt::contains` calls on `upper_name`, which fits the one-line style of the type and band filters above it. This is only safe if `rt::contains(std::string, const char*)` exists and means a plain substring test on a case-sensitive string. That needs checking, and if it is missing it has to be added to the rt helpers. Matching stays on the uppercased name, so case handling does not change. A test should confirm that names containing either token, anywhere in the name and in any case, are still excluded, and that other names are kept.